Opening a menu from the menu bar doesn't stop the game. Time keeps running while the menu is up, so the snake moves on under the menu, or a wait that was under way ends early. After the menu closes, the game may also rush to catch up. What I want is for an open menu to freeze the game's clock. Nothing should advance while it is open, and play should resume at the same pace afterwards, with no step skipped or made up. The wait under the menu should also sleep rather than spin.

Today ModMain::Wait waits a number of milliseconds against platform::GetTickCount, pumping events when asked. A test drives RunPass and Wait through the fixture's fake time source, which offers now, advance and an onProcessEvents hook. Nothing in that path knows whether a menu is open. While the user browses a menu, the wait's deadline keeps approaching. Once the menu closes, the game finds its time spent, or several frames' worth of it gone at once.

The cause is that the game and the wall clock are one clock. Adding a pause flag that the game loop checks wouldn't be enough. The wait itself would still measure wall time, and a level wait or frame wait cut short by a menu would stay wrong. I'd rather have the platform layer own a hold. platform::SetClockHold takes a predicate saying whether the clock is held, and platform::ClockHoldChanged is what the window calls when a menu opens or closes. GetTickCount then reports game time, which is wall time minus everything spent held. Wait and the pass pacing keep working in game time with no change to game code. The alternative the code suggests is having Wait poll the predicate in a loop. That wastes CPU for as long as a menu is open, so a held wait should block in the event loop until ClockHoldChanged wakes it. The real-clock test in the platform tests pins that down: the predicate may be asked fewer than 20 times over a 300 ms hold.

For the main loop tests I want a small menu driver built on the fake clock. It installs the hold predicate, and it opens the menu either before the wait or some milliseconds into the first event processing. Each later blocked wake-up while the menu is open advances 100 ms, for a given number of steps, and then the menu closes. It records openedAt and closedAt so the held span is measured, not assumed.

The first test pins the arithmetic for several cases:
- a 2000 ms pumped wait with the menu opened half-way
- the same wait with the menu opened at its start
- a 90 ms frame wait
- a menu already open at a pumped wait
- a menu already open at a plain, non-pumped wait

The plain case matters: a wait that doesn't pump events must still honour the hold. In every case the wall time elapsed must be ms plus the held time, and game ticks must advance by exactly ms. The fake clock's heldWaits must be heldSteps + 1, one per step plus the wake-up that sees the close. That count is how the fake clock proves the wait blocked instead of polling.

The second test checks whole passes. A human snake moves up one row per pass, and the test records frame times and head rows. A counter delays the menu so it opens during the second pass's wait, on the third event-processing call. That relies on each pass handling events twice, once in its wait and once at its end. I expect four frames:
- the second frame is presented exactly at openedAt
- the gaps between frames are 90, then 90 plus held, then 90
- held itself comes to 1090
- the head rows run 24, 23, 22, 21, so no pass is made up or skipped
- AppleTimer ends at four times 0.4, so the apple timer saw no held time either

Elsewhere the window has to report menu open and close through ClockHoldChanged, and its keyboard handling around the menu bar needs revisiting; the keyboard tests gain a case for an open menu stopping the game. The fake time source needs the blocked-wait counter and must honour the hold, and the real time source needs its blocking wait.